The print engine depends directly on the preview window, so it cannot be built or tested without the GUI, and a report cannot simply choose where its pages go. In the preview, the "save to TXT" and "find" toolbar buttons do nothing. The window opens at whatever size it happens to get. Printing a text-mode report from the preview can also read its own spool after the preview's printer has already reopened that same file. The preview should become one pluggable destination for report pages. Both buttons should work, the window should match the main window, and reprinting should send the report's full spool to the report's own port.

Right now this file holds two things: the page report TRPFQReport, which lays the text out on A4 pages for a Qt printer, and the TPFPreview dialog. The engine includes the preview header and drives it directly. The engine should only know an abstract page sink, TPaginasSaida, and a factory that produces one when a report is previewed. TPFPreview will implement that sink: RecebeTexto, AdicionaLinha, LimpaTexto, the loading-progress calls, and new Entrega and Recarrega overrides. TRPFQReport moves out of this file. The header still keeps a unique_ptr to it, so its definition probably needs to live with the page-sink declarations that the header now includes.

For the registration I'll have the preview install itself through DefineFabricaVisualizacao, using a namespace-scope static initializer that runs when this object is linked in. The alternative is for the engine to create the preview itself, but that is exactly the dependency I want to remove. The factory creates the preview with the report as its owner and copies the report's PrinterPort onto the preview's own printer, so printing from the preview goes where the report was headed. One risk: if this object sits in a static library and nothing references it, the linker may drop it. RegistraVisualizacao is also an ordinary function, so an application can call it explicitly.

Entrega and Recarrega share one step, CopiaDoRelatorio, which rewinds the preview and takes the spool path, the Windows flag, the line spacing and the orientation from the report. Entrega also sets LinhasPorPagina from QtLines and CaracteresPorLinha from PageWidth, then shows the dialog. Recarrega is the reprint path. It installs the loader as AoTemporizador and raises Carregando while the dialog runs. When the dialog returns it clears both, so a later show cannot re-enter a loop that has gone stale.

Both entry points size the window in DefineTamanho. That prefers the active window, skipping the preview itself, and uses its top-level window. Failing that, it looks for a visible QMainWindow, and failing that it falls back to the primary screen's available geometry. If no valid area comes out, the window keeps its size.

The spool bug is an ordering problem. ImprimeRelatorio opens Path, then calls PIniciaRelatorio, and only then reads. The preview's printer may choose the same spool name, so starting it can clobber the file before the read. I'll read the whole file into memory and close it first, then start the printer and send the bytes unchanged as Latin-1, since the spool already holds converted text and page-end codes.

The two dead buttons get slots. SalvaComo asks for a *.txt file, starting in the application's folder, and passes it to the existing SalvaArquivo; if the user cancels, nothing happens. LocalizaProximo prompts with the last searched text and stores the new one in m_textoProcurado. It bails out on cancel or empty input and otherwise calls Localiza. Tests should cover these points: the factory yields a preview carrying the report's port; Entrega copies QtLines and PageWidth; Recarrega leaves AoTemporizador null and Carregando false afterwards; text-mode reprint sends the full spool contents even when the printer reuses that file name; and saving or finding with an empty answer is a no-op.